The fixed-point block transform, with its real-head inverse helpers, currently sits under the fft area. Both noise-reduction paths also keep their own copies of the synthesis window/overlap-add and the FNR high-pass pre-filter. I want these as shared DSP building blocks used from one place. This test should follow the helpers to their new home and keep checking that they match the full inverse.

At the moment the block-scaled wrappers, including fnr_ifft_real_head and rnr_ifft_real_head, live in namespace vocrel::fft and are reached through fft/vocrel_fft.h. The RNR and FNR processing code each window the head outputs and overlap-add them inline, and FNR has a private high-pass filter with its own coefficient lookup. I am moving the block transform file under dsp, with its header at dsp/block_fft.h, and putting it in vocrel::dsp. Inside, it pulls in vocrel::fft with a using-directive, so the engine and setup internals keep their names. I prefer this to leaving the file in fft and re-exporting, because the real-head helpers are consumers of the engine, not part of it.

For this test, the change is small. The include becomes dsp/block_fft.h, and the two head calls become vocrel::dsp::fnr_ifft_real_head and vocrel::dsp::rnr_ifft_real_head. The test itself stays the same. For each order and kept count it still requires that the scale returned by the head call equals the one from Vocrel_FNR_IFFT or Vocrel_RNR_IFFT, and that every kept real part, at index 2k, matches. That is enough to pin down the move. Every other user of the old header probably needs the same include swap.